When the project's dense point cloud was made for an earlier scene (for example its record names other cameras), the user is only warned when they open the dense dialog. Running the grid step, the mesh step or the combined grid-and-mesh step on that cloud says nothing: a grid or mesh is quietly built from stale data. These steps should warn once, in the same words as the dense dialog, including the name the dense dialog would propose. They should then go on as asked. A fresh cloud, or one without a record, should stay silent.

Today doDensePointCloudDialog does two things inline. First it works out the proposed name: the unfinished run's own stem when that run is not held elsewhere, otherwise the first "DensePointCloud", "DensePointCloud_2", … that is free under both ".ply" and ".patch" and is not the name of a run going on elsewhere. Second, if densePointCloudChanges() is non-empty, it logs the stale-cloud WARN that quotes that proposed name. Both pieces sit inside the dialog function, so no other step can give the same message without copying the name logic. That is why the grid and mesh steps stay quiet about a stale cloud.

I'll pull the name computation out into a const proposedDensePointCloudName(). It keeps the same two branches and the same free-name loop, only written as early returns. I'll also pull out a const tellDenseCloudOfEarlierScene(proposed). It returns false when densePointCloudChanges() is empty. Otherwise it logs the WARN and returns true. When `proposed` is empty it computes the name itself. The dialog computes the name once and passes it in, so it does not probe the file system twice, and the text it logs stays what it is now. The grid and mesh steps can call the function with no argument. I considered having the grid steps call densePointCloudChanges and format their own message, but that would copy the wording and the name logic, and the test's expected text would drift from the dialog's. One function keeps a single source of the message.

On edge cases: the proposed name depends on the files on disk and on unfinishedDenseRun / unfinishedDenseRunHolder. The steps should call tell after their own dialog, so the name matches what the dense dialog would offer at that moment. A cloud without a record gives an empty change list, per the existing comment on densePointCloudChanges, so it stays silent. The bool return is there so a caller can tell whether it warned. The steps don't stop on a stale cloud; they only tell and go on. For the ortho step, the header's comment on isFinalMeshOfTheDenseCloud also needs a look, since it now counts a mesh from the project's cloud made for an earlier scene as one to refuse before the dialog.

Beyond this file, Batch.h needs the declarations and comments for both functions. doDenseToGrid, doGridToSmoothMesh and doDenseToGrid2 need to call tellDenseCloudOfEarlierScene after their dialog and before building, once per step. That includes the combined step, which must not warn twice as it chains grid into mesh.

The test should loop over three cloud states (fresh record, record with stale cameras fingerprint, no record) and three steps (grid, mesh, grid and mesh). Each case captures the log, expects the step to return true and expects no ERROR lines. The warnings should be exactly one WARN for a stale cloud and none otherwise. The expected text is built from proposedDensePointCloudName(), so it stays tied to the same helper.